Three places convert a scaled double to an int pixel coordinate, each with its own small helper: the view's image rectangle, the preview dialog's frame and region placement, and the rubber-band code. The helpers disagree on NaN and out-of-range values, so the same edge case gives different pixels in different places. I want one shared truncation with one rule. I also want a way to ask the view which area is still waiting to be redrawn, so tests can check what an open repaints.

In the view, TruncatedToInt returns INT_MAX for values at or above INT_MAX but 0 for NaN and also for anything at or below INT_MIN. The preview dialog's Trunc returns INT_MIN for NaN and for very negative values. The rubber-band TruncToInt returns 0 for NaN and otherwise clamps into the int range. The three do the same job and now disagree. I am moving the function into a shared app/truncate.h under the name TruncToInt and removing the local copies. I am not trying to keep each file's old quirk. The behaviour that matters for coordinates is truncation toward zero with clamping, so I probably keep the rubber-band form, with NaN giving 0. The view no longer needs <climits>. In the rubber-band file I drop <cmath> but keep <climits>, because SumToInt still uses INT_MIN and INT_MAX.

For the view, invalid_ already collects the regions passed to InvalidateRect. The new query returns the bounding box of that region, clipped to the viewport. A QRect's right() and bottom() are inclusive, so the CRect is built from right()+1 and bottom()+1. An empty result maps to an empty CRect, meaning nothing is pending. The header comment states this meaning.

Tests should check the shared function at NaN, at both int limits and on negative fractions, which should truncate toward zero. They should also check that the update rectangle is empty after painting, covers the invalidated area after InvalidateRect, and never reaches past the viewport. The end-to-end open test can probably use it to confirm that opening an image repaints the view.